When RunTarnpelo is called more than once in the same process, the processing stages keep state from the earlier run. That includes step tables, fit terms, QC checks, effective-UV files and "already logged" flags, and it can leak into the next run's results and logs. Every run should start as a fresh program start would.

RunTarnpelo currently calls ResetEngineState and ResetProgramState, then InitEngineState, then RunPhases. Those resets cover only engine-wide and program-wide records. The stage units keep their own file-scope state. The shift unit has StepTable, g_state, the window count and the logged-once flags, and may hold report and curve files left open when a run ends early through EngineExit. The ozone fit caches g_terms and the geometry. Deconvolution has its DeconState, the structure check its CheckState, and effective UV has defaults, action files and doses. QC report and simulation units probably hold similar state, which I still need to check. A second run therefore inherits all of this.

Rather than have each stage clear itself lazily, I give each unit a Reset function and call them all once per run from a single ResetStageStates helper, right after the existing resets and before InitEngineState. Closing a left-open file may throw RunTimeError; the shift unit swallows that so the reset itself cannot fail. A test should run twice in one process, with the first run aborting mid-shift, and check that the second run's outputs and logs match a fresh run.